The elapsed-time text ("01時間05分30秒") is built in two places: once in the meter texts and once by hand in a test helper, and the two can drift apart. Producing the text also allocates. I want one shared way to produce the text without allocation, and I want tests to pin it down, including very large hour counts.

Today elapsedText concatenates atLeastTwoDigits pieces into a std::u16string. Separately, the isElapsedText helper in another test file hand-rolls the same digit formatting into a fixed char16_t buffer so it can compare without going through the string version. That is duplicated logic, and if the format ever changes the helper will quietly stop matching the meter. So I'll add a writer that fills a caller-supplied char16_t buffer of a declared room, using std::to_chars and padding a single digit with '0' when the value is 0–9. Then I'll make elapsedText a thin wrapper over it, and have isElapsedText call it too, instead of keeping a second formatter.

The buffer needs room for the longest int64 hours plus the fixed parts, and I size the constant to cover that. Negative values aren't padded, which matches the helper's "0 or more" contract. In this test's elapsedText slot I'll also check that the writer's output, viewed via QStringView with the returned length, equals the expected text. I'll add a row with tens of millions of hours so the multi-digit path is pinned.